The VGA colours as 0xAARRGGBB pixel words, and a table that makes the rasterizer emit colour indexes instead of colours, should come from the shared VGA palette module. That module already gives the RGB and ANSI forms, so callers get one source for every colour form.

Today the shared cells VGA palette header offers the 16 colours only as 8-bit RGB through vgaRgb and as ANSI numbers through vgaToAnsi. A capture-side source includes it alongside a separate platform/raster/VgaPalette.h. That second header probably carries the pixel-word form, so the colour definitions are split across two places. I want both the opaque pixel words and a 0..15 index table declared next to vgaRgb. Then that source can drop the raster include. I still need to check whether anything else includes the raster header before I retire or redirect it.

The header comment should state the byte order exactly: SDL's ARGB8888, which is ffmpeg's bgra on a little-endian machine. The frame paths probably feed one of those two. The new test should compare every entry against literal words, including alpha 0xFF and the brown entry 0xFFAA5500 at index 6. That way a palette built by formula that gives AAAA00 fails. It should also check that the index table is the identity for 0..15.